The "file not found" and "error loading the file" messages are written out separately in several places: the slide document loader, the slide player and the picture cache. Each copy can drift from the others. All of them should show the same wording taken from one place, so that users always see consistent messages when a slide file, sound or picture cannot be loaded.

XeSlideDoc::Load keeps its own kNotFound and kCannotRead strings in an anonymous namespace. It uses kNotFound when the file does not exist, and kCannotRead when open fails or readAll leaves an error. The player and XePictureCache each hold their own copies of the same Italian texts. The XeSlideError struct sits in the renderer header, so anything that wants the shared texts would have to pull in the whole renderer.

I am moving XeSlideError into its own header, slides/XeSlideError.h, and giving it NotFound() and CannotLoad() accessors. Every user then calls those. In this file I include that header, drop kNotFound and kCannotRead, and replace the three setError calls. kBadFormat and kCannotWrite are used only here, so they stay local. The other users and the renderer header need the same edit, and the cache's header comment should name the accessors. A test should check that a missing path makes Load return false with an error equal to XeSlideError::NotFound(). It should also check that the player and the cache report the identical text for a missing file.